When a host lets the user type a value for one of the plugin's switches (In phase, Bypass, Split, Linear phase and the rest) or for the Linear phase quality choice, any text it does not understand is taken anyway. A typo or a word like "maybe" turns a switch off or resets the choice to its first item. Typed text for these parameters should only take effect when it names a value. That means the value's own text or its index, in any case and with spaces around allowed. A switch should also take on/yes/true and off/no/false. Anything else should leave the value unchanged, the same way the float parameters already behave.

In createParameterLayout the switches are plain juce::AudioParameterBool and the quality is a plain juce::AudioParameterChoice. Their getValueForText comes from the framework, which probably reads anything it does not recognise as off or as the first choice. The float parameters already go through FloatParameter with a reader that leaves the value alone on bad input. So the same typed mistake does different things depending on the parameter type, and on a switch like Bypass that difference is audible.

I'll write one template, NamedValuesParameter<Base>, that inherits Base's constructors and overrides getValueForText. That is neater than two separate subclasses, and it lets the existing make_unique calls keep their arguments. Only the Bool and Choice aliases change. The override goes through a const juce::AudioProcessorParameter reference because the framework classes make getText, getNumSteps and getValue private in the derived types. It walks the indices from 0 to getNumSteps() − 1. For each index it forms normalised = index / last and accepts the trimmed text if it equals, ignoring case, getText for that value, or equals the index written as a plain integer. For a switch only, decided at compile time with std::is_base_of_v on AudioParameterBool, it also accepts the on or off word lists. If nothing matches, it returns getValue(), the current value.

Several edge cases need thought. The index comparison is an exact string equality, so "1.0", "-1" and "2" are refused, and so is an index past the last choice. Empty or whitespace-only text trims to nothing and matches nothing. "Low" is only part of "Low latency" and is refused. The switch words must not apply to the choice, so "on" is refused there. That is also why switchWords is indexed only when isSwitch is true: a switch has exactly two steps, so switchWords[index] stays within its two entries. I'm assuming last is at least 1 for every parameter that uses this, which holds for a switch and for a two-item choice. A choice with one item would divide by zero, so it needs a look if such a choice is ever added.

Tests should call getValueForText on each kind of parameter. Named values, any case, indices, and padding should map to 0 or 1. Every refused text should return the value it had before, tried from both 0 and 1, so a refusal cannot pass by chance. A host-level test should type texts through setValueNotifyingHost and check the text shown afterwards.